Several tests in this suite are split into small slots that each begin by starting the program again, only to check something the previous slot's start already reaches. The function-key test repeats a start with the first-start setting at "1", which the automatic-start loop already does. I want each related pair checked in one slot: the single-instance check with its lock-file location, and the automatic start with the function keys of the last start's window. The suite should be shorter, and the checks should still cover the same behaviour.

Today the single-instance slot checks that a second start is refused, that the base stays closed and that there is no window. A separate slot, verrouParFichier, then checks CheminVerrouInstance with and without XDG_RUNTIME_DIR and with a folder that cannot be written. In the same way, premierDemarrageInscritLeDemarrageAuto loops over "", "1" and "1 ". Each pass quits, removes the startup entry, writes ReglagePremiereFois and starts again. Then touchesDeFonction writes "1", starts once more and presses the function keys. The lock-path checks need nothing from a fresh slot, so they can run at the end of the instance slot. The function-key check needs only a running window started with "1".

I merge each pair into one slot. I rename the second one demarrageAutomatiqueEtTouchesDeFonction and reorder the loop values to "", "1 ", "1" so the last pass is the exact "1". The window left after the loop then comes from a start that did not register itself, because the entry was removed just before and "1" skips registering. Pressing F9 and then asserting that TestDemarrage is true therefore shows that the key itself adds the entry, not some earlier start. I fold the window check into the same assertion as Demarre. The lock comment moves inside its merged slot, and both comments still say what the end-to-end run covers instead.

The Constantes.h include probably has nothing left to supply in this file. I still need to confirm it builds without it and that ReglagePremiereFois and the other names come from the remaining headers. The other suite's panel tests get the same merge, with the entry-lock checks continuing after the panels are first shown. For both suites I should check that nothing in init or cleanup expects the old slot names or the state between the old slots.